The system test's reference model cannot check the topology outputs (intfToTcamSet, intfToPortMapSet, portMapToIntf) whenever they depend on the order of events. That happens when port maps have expansions that meet, or when a LAG id has a TCAM or port map of its own. Because of this, the random inputs avoid both cases, and that behaviour goes untested outside the dedicated topology tests. I want the system test to also exercise such inputs. It should check that whatever topology the SMs produce is justified by the inputs, and it should still verify every output derived from that topology.

Right now `reference(Wiring const&)` derives everything from the inputs. It fills the topology maps, then builds `portMapToIntf` by expanding each port map with `expansion(pm, maxFaps, maxCores)` and mapping every expanded entry to the port's owner, which is its LAG through `portToLag` when it has one. After that it computes per-port configuration and `featureStatus` from those maps. This is only right if the expansions never meet and no LAG id is itself a table key. When two interfaces' port maps expand to the same entry, which one wins depends on event order. A single exact answer does not exist in that case, so the reference cannot be exact.

I could model the ordering inside the reference, but that means replaying the SMs' history, which is fragile. My plan is to split the check into two parts. First, `reference` gets an optional `Reference const* topology`. When it is passed, the three topology maps are overwritten with the SMs' own values after the reference has built its own. The downstream computation (per-port config, feature status) then runs on what the SMs actually decided, so those outputs are still checked exactly. The default stays nullptr, so existing callers behave as before.

Second, a new `topologyWithinBounds` checks that the SMs' topology is plausible. For the TCAM and port-map sets, every value the SMs hold under a key must appear in the bound reference's set for that key, checked through a generic `subsets` helper that prints each offender. `portMapToIntf` needs more care. The bound reference holds only one owner per expanded entry, so I rebuild a set of permitted owners per entry from `intfIdToPortMap`, seen through `bound.portToLag`. That rebuild must apply the same filter the reference uses: skip FAP ports at or below 7 unless the interface is a CPU TM one with a low index of at most 4. The SMs' single owner per entry is then checked for membership in that set. This is a bound, not equality. The test side is a separate check that at each quiescent point a restart gives exactly the union of what the inputs give.

The driver has to change as well. It needs an `overlapping` universe with three extra port maps that share a FAP port with earlier ones, table keys that can sometimes be LAG ids, and an order-dependent mode on every third seed. The tests should confirm that such seeds report no divergence, and that a deliberately wrong owner or TCAM gets flagged by name.